When a host automates a delay time slowly, it sends a new value once per audio block. The delay time smoother reaches each new value within about 2 ms, so a long block becomes a short glide followed by a hold. The delay's read position then moves in steps at the block rate, which is heard as clicking during a sweep. A delay time change should instead glide across the whole block it arrives in. Blocks shorter than 2 ms should keep the 2 ms glide.

Today `delayTime1` and `delayTime2` are linear smoothers with a fixed ramp length of about 2 ms at the oversampled rate. At 192000 Hz that is 384 steps. With a 512-sample host block at 48000 Hz (2048 oversampled steps), the ramp ends after less than a fifth of the block. The value then sits still until the next block's update. A continuous sweep therefore turns into a staircase, with one jump per block.

I think the fix belongs at the start of `render`, because only there is the block length known. `updateParameters` only sets targets and has no block size. Lengthening the smoothing time for everyone would slow short blocks for no reason. So when a smoother's target differs from the one last ramped, I restart its ramp over the larger of the 2 ms step count and `numSamples * oversamplingFactor`. I remember the last ramped target per delay, and `reset` clears it to a value no target can take, so the first render after preparing starts a fresh ramp. When the target has not changed, the current ramp must not restart. I also still need to check that the existing behaviour, where the first update jumps and the second ramps, holds.

The test should pin the shape of the ramp, not only where it ends. It uses block sizes of 512, 256 and 64 at 48000 Hz with 4x oversampling. The expected ramps are 2048, 1024 and 384 steps, the last being the 2 ms floor. A MIDI message at the block's midpoint lets the hook sample the smoother there. The value there must match linear interpolation, and so must the value at the block's end, clamped at the target. That clamp needs `std::min`, hence `<algorithm>`.